The three subcommand entry points in this test helper (the server, the parallel sender and the single-shot sender) each build the argument vector for the ORB by hand. Each one copies the program name, then the arguments from a fixed position onward, then appends a terminating null. The same five lines appear three times with only the start index changed, so adding a new subcommand means copying them again, and it is easy to get the count or the terminator wrong. I want one shared way to build that vector, with each entry point behaving exactly as it does today.

Today `serve`, `sendmsg_parallel` and `sendmsg_once` each start a vector with `argv[0]` and copy `argv[i]` from a start index up to `argc`. That index is 3 for `serve` and 4 for the two senders. Each one records the count `n` as the vector size before pushing `nullptr`, then passes `n` and `orb_argv.data()` to `qelm_orb_init`. The only real differences are the start index and the extra arguments that `serve` gives to `qelm_orb_init`. The duplication is the whole problem.

I'll add a small free function, placed before `write_ior`, that takes `argc`, `argv` and the first index and returns a vector of `char*` that already ends in `nullptr`. I considered returning the count as well, for example as a pair or an out-parameter, but that makes a simple helper heavier to use. Since the vector always ends in `nullptr`, the callers can take `size() - 1`, and that gives the same `n` as before: the program name plus the copied arguments, not counting the terminator.

Edge cases: when `argc` is less than or equal to the start index, the loop copies nothing. The result is then `{argv[0], nullptr}` and `n` is 1, the same as the old code. The vector is returned by value and kept as a local in each caller, so `data()` stays valid while `qelm_orb_init` runs. The ORB init may also rearrange or consume entries through the pointer it receives. That behaves the same as before because the storage is still a caller-owned local.

Nothing outside these three functions needs to change. The calls to `qelm_orb_init` keep their current arguments, including the ORB id, timeout and endpoint for `serve`. A test should check that the helper returns the program name, the tail starting at the given index, and a final `nullptr`. It should cover a start index past `argc` and one with several extra ORB options. It should also check that the count passed to the ORB still leaves out the terminator. The existing end-to-end runs of serve and both send modes with extra ORB options should then keep working unchanged.